In the simulated driver engine, every unit offers the same fixed sync modes: internal 0, S/PDIF 1 and non-master 2. A test cannot describe a unit that offers fewer or different modes. The wanted outcome is a way for tests to give a plugged unit its own list of sync modes. The unit's sync-mode info should then report exactly that list, and a set request should accept only a mode from it. This lets client code be tested against devices that lack, for example, S/PDIF.

At present the engine keeps one table of offered modes, shared by all units. The sync-mode-info handler copies that table into the record's Modes array and sets dwModeCount from its size. The set-sync-mode handler accepts a type and value only if they match an entry in the same table, and otherwise refuses with ERROR_INVALID_PARAMETER. Since the table is a constant, no unit can differ from it. I considered keeping the constant and adding a per-unit mask, but storing the list on the Unit itself is simpler. The Unit gets its own vector, which starts as the plugged-in defaults, and both handlers read from it.

I will add a public setSyncModes(id, modes) on the Engine that takes the engine mutex, finds the unit, and replaces its list. It returns false for an unknown id, or for more modes than KST_MAX_SYNC_MODES, because the record's Modes array cannot hold more than that. An empty list is allowed. I am not changing the unit's current mode when its list changes. Whether a stale current mode needs handling, I leave open for now.

The test should set internal 0 and non-master 2 on a unit. It then checks that the info record reports a count of 2 with those types in order, and that the next entry stays zero. S/PDIF 1 must now be refused with ERROR_INVALID_PARAMETER, while non-master 2 is still accepted. Finally, setSyncModes must fail for an unknown unit and for one mode too many.